When an export to a text file fails partway, whatever was written before the failure still takes the file's name, and it can replace an earlier file of that name. A stopped run can likewise overwrite an earlier good file with a partial table. A failed export should leave nothing behind, and a file the user already had should stay untouched.

Today tExportOutput::Close flushes, then gives the temporary file its name through file_.Finish when replacing or file_.FinishNew otherwise. It does this even after a write failed, and the comment says so outright. So a failed run leaves a truncated table under the real name, and when replace_ is set it also wipes out the user's previous file. A stopped run goes down the same path. Close cannot tell a stopped run from a finished one, and it does not know whether a file of that name existed before. So in Create I record earlier_ as replace && Exists(name), and I give Close a whole flag that defaults to true. When the run is not whole, there is an earlier file and nothing failed, I discard the temporary file, leave the old one, say so in the Results and return true.

I don't want to keep the partial file beside the target under another name. A failed table is no table, so on any failure I call file_.Abandon and write a Results line saying whether the name "was left as it was" or "was not made". Flush already reports its own failure, so I report "close" only when nothing has failed yet.

Callers have to pass whether the run was stopped. They also must not name a file in a stopped-run report unless it actually got its name, which is why I expose Placed. ExportClickDetails is the first caller; the other export paths probably need the same change and still need checking.

Tests should cover these cases:
- A write failure with an earlier file present: the old contents survive and no temporary file is left.
- A write failure with no earlier file: no file appears.
- A stopped run over an earlier file: the old file is kept and Placed is false.
- A stopped run with no earlier file: the partial table takes the name.